The team tally views and their printed reports list units in the order of the score columns: table one by total and points, tables two and three by tally group, total and points, and the medals table by group, team score, points and medal counts. When two or more units are equal on every one of those columns, the server returns them in any order it likes, and that order can change between one read and the next. The screens then shuffle tied units and disagree with the printed report. Tied rows should always come out by their id, matching the report, so the listing is stable and repeatable.

GetTallySql builds the statements for the tally tables. For kind 1 it calls tableOne, which ends in ORDER BY FN_JFHJ DESC,FN_JF DESC. Kind 9 ends in ORDER BY FN_tjfzbh,FN_JFHJ DESC,FN_JF DESC, and kind 16 ends in ORDER BY FN_tjfzbh DESC,FN_ttzf DESC,FN_JF DESC,FN_jps DESC,FN_yps DESC. None of these orderings is total. Rows tied on all the listed columns have no defined order, so the server can return them differently from one run to the next. The report prints ties by id, so the fix is to add FN_ID as the last sort key in all three statements.

Sorting the rows on the client after fetching would also give a stable order, but it would have to repeat each ordering in code and keep it in step with the SQL. Putting FN_ID last in the ORDER BY leaves every existing sort key and its direction as it is and only settles ties. I plan to keep the suffix in a single constant in the SQL-building file, so the three cases cannot drift apart. FN_ID sorts ascending, which matches how the report prints ties. Kind 10, the detail query, has no ORDER BY and needs nothing. The kinds that return empty also stay as they are.

The parameterised SQL-text test in this file compares the exact strings, so table_one, table_two, table_three and medals each need ",FN_ID" at the end of their expected text. The empty-kind cases stay the same. A form-level test should also pin the behaviour down against the database. It should insert a few hundred rows tied on every ordering column, with ids scattered out of insertion order, for each of the four views. It should switch to another view and back so the data reloads, then check that the tied ids come out in ascending order and that none are missing.